When the Windows end-to-end test can't find the data picture in the ZAVO main window within the timeout, it fails with nothing to look at. The screenshots are only written to the folder named by ZAVO_CAPTURAS after a successful match, so a failed run leaves no evidence. Whenever that variable is set, the last window capture and the reference image should be kept whether or not the match succeeds, so failures can be diagnosed.

Right now the test retries inside QTRY_VERIFY_WITH_TIMEOUT. Each try grabs the window with grabWindow, stores the image in tela, and stores the result of PosicaoDaFicha in a std::optional. Only after the macro passes does it read ZAVO_CAPTURAS and save tela and procurada. When the match never happens, the macro fails and returns from the test function, so the saving code never runs. That is backwards, because a failed run is exactly when the pictures are needed.

I'll read ZAVO_CAPTURAS before the wait and save procurada right away, since it doesn't change. Then I'll move the grab, the save and the position check into a small lambda that the macro calls. Each try overwrites windows-janela-principal.png, so whatever is on disk when the macro gives up is the last frame it looked at. That holds for a pass as well as a fail. I can't just wrap the old expression in a try/finally style, because the macro's early return skips any code after it. Putting the save inside the predicate is the simplest way to run it on every path. The lambda returns a bool, and since nothing later uses the position, the optional and the <optional> include can go. Saving on every retry costs some disk writes, but only when the variable is set. The behaviour to check is that after a timeout the capture file exists in the ZAVO_CAPTURAS folder, and that the test still passes as before when the picture shows up.